The highlight search shares one compiled pattern object across all threads, on the assumption that searching a compiled pattern from several threads at once is fine. That assumption doesn't hold here. Each thread should get its own compiled pattern, still built once rather than per page, so concurrent highlighting is correct.

Right now highlightsOf holds a function-local static HighlightPatterns. It is built once, and every thread that highlights a page calls searchAll on it, choosing caseSensitive or anyCase from table.highlightCaseSensitive. The comment above the struct claims concurrent searches on a compiled pattern are fine. That claim is probably wrong for this Regex type: searchAll likely keeps mutable match state or scratch buffers inside the object, so parallel passes can interfere with each other. I should check Regex to confirm. Compiling per page would fix it but throws away the reason the patterns are cached.

Switching the static to thread_local keeps the build-once behaviour per thread and gives each thread its own Regex pair. The comment needs rewording to match. The cost is one compilation of each of the two patterns per worker thread, which is small. Construction still happens lazily on first use in each thread. A test should run highlightsOf on many pages from several threads, both case modes, and compare the results with a single-threaded run.